Reading a card from the SQLite store is slower than it should be. A typical card is bigger than a default page, so SQLite has to piece it together from a chain of overflow pages. New databases should keep a typical card on one page. Existing database files must keep working unchanged.

Right now SqliteStore::open opens a connection, switches journal_mode to WAL, and runs the migrations. The page size is left at SQLite's default, so a card of tens of kilobytes probably spills into a chain of overflow pages. A read then copies pieces together instead of handing back bytes straight from the mapped page. The fix is to set PRAGMA page_size to 65536 before the WAL pragma, in the same exec call. SQLite only honours the page size before the first table exists, so I don't need a "new file or not" check. An existing file keeps its own page size without any extra code. I'm not rebuilding old files with VACUUM, because that could be slow and surprising at open time.

A test should cover two cases. The first is a fresh file: it ends up with 65536-byte pages. The second is a file made beforehand with 4096-byte pages and a table: it keeps 4096. In both cases a 30000-byte card should round-trip, and checkIntegrity should pass.